For an MPEG-to-DVD job, every source MPEG is first copied in full into the work folder under a temporary name before authoring starts. These files are often several gigabytes, so the step is slow and needs twice the disk space for no real gain.

When the work folder is on the same file system as the source, this step should cost nearly nothing. When it is on a different file system, it should still make a real copy. In every case, including a "try again" that replaces an earlier copy, the user's own file must keep its exact bytes.

Today the authoring batch writes one line per source, `cp -f -- 'source' 'copy' || exit 1`, ahead of the mkdir/find/ar.exe preparation lines. The script echoes each command as it runs, which is probably why the run test checks for `+ cp -f -- …` in the log. The copy is always a full byte copy, even when source and work folder share a device. That full copy is the whole cost.

A hard link is the obvious way to make this cheap. It gives a second name for the same bytes. When the temporary name is deleted afterwards, only that name goes away. A symlink would not do the same job: the work file would then depend on the user's path staying put. So I want `cp -lf` first. Across devices the link fails with a cross-device error. In that case I fall back to a real copy and send the link attempt's stderr to /dev/null, so the expected failure does not clutter the log. Only a failure of the fallback ends the batch with `exit 1`.

The case that needs care is a retry. After a first run, the temporary name may be a hard link to the user's file. If a later run has to copy a different source into that same name, a plain `cp -f` opens the existing destination and truncates it. That would write the new bytes into the user's original file through the shared inode. The fallback must therefore be `cp --remove-destination`, which unlinks the old name first and creates a fresh file. The full line becomes `cp -lf -- 'src' 'copy' 2>/dev/null || cp --remove-destination -- 'src' 'copy' || exit 1`. The authoring-files tests that compare the batch text need the new line for both the first run and the try-again case. The logged-command check in this test changes to `cp -lf`.

The test should pin down both paths and the retry hazard. First, I point the job at a symlink to a source in the same temp dir, author, and expect the temporary file to be `fs::equivalent` to the source, meaning it is a link. Then I set TMPDIR to /dev/shm to get a second temp dir, compare `st_dev` through `stat`, and skip if /dev/shm is not a separate file system. I repoint the symlink at a longer file over there and rewrite the authoring files using the existing `run.files` names, so this is a replacement. After authoring again I expect three things. The copy reads the new content. It is not equivalent to the far source, so it is a real copy. The original source still reads "first".

The content of the second file is deliberately longer than the first. If the copy went through the shared inode instead of replacing it, the first file would visibly change, so the final assertion would catch it.